The colour balance tool tests are hard to read and tedious to extend. Every test builds its own tool and inspector by hand. Each candidate-selection check takes four statements: install a table, set the start index, call the selection, then read back the index. The intent of each case is buried in that boilerplate. I want the tests restructured so that each check reads as one expectation about whether a candidate was found and where the search stopped. The cases covered and the behaviour asserted should stay the same.

Every TEST in this file starts with a kcColorBalanceTool and a kcColorBalanceToolInspector on top of it. The candidate-selection tests then repeat one ritual many times: assign in.state().candidates, assign in.state().candidateIndex, call in.assignNextSettings with a check flag, and assert the boolean and the resulting index in separate statements. The extrapolation test has its own repeated block of setting previousSettings and current, calling initializeSettingsForColorImageUsingLastBestResult, and inspecting candidates. This is noise rather than a bug, but it hides what each case is about and makes new cases costly to add.

My plan is a gtest fixture that owns the tool and the inspector. I keep the existing suite names Tool, CandidateSelection and ColorInitialisation by aliasing them to the fixture and switching the tests to TEST_F, so the reported test names do not change. The fixture gets a select helper. It takes a table by value, a start index and the check flag, moves the table into the state, runs assignNextSettings, and returns the found flag and the final candidateIndex as a pair. Comparing that pair against an expected pair turns each four-line block into one readable EXPECT_EQ. I considered a free helper that takes the inspector, but the fixture also removes the per-test construction, so it does more for the same effort. For the extrapolation test a local lambda is enough, because only that test uses the pattern.

Some edge cases need care. Tables that several checks share, such as the three-entry table in the disabled-setting test and the darker table, become named vectors and are passed again each time. Before, the 952-pels case silently reused whatever candidates were left in the state. Now it names the darker table explicitly, which is clearer. The past-the-end case still has to leave current untouched, and the case where the last candidate is excluded still has to leave current equal to that candidate. Writing that candidate as darker[1] ties both assertions to the table itself. In the brighter case I can drop the trailing third candidate, because the search stops at index 1 and never reaches it.

Some explicit resets become redundant on a fresh fixture. These are setting bestGoodCount to 0 and clearing tried() before the first extrapolation. This is only correct if a freshly constructed tool starts with those values, which is probably the case, but I want to confirm it against the tool's initial state before relying on it. previousCandidates() is different. It is shared by all tools, so the fixture does not reset it, and the explicit clear must stay. A comment will say why. The size-27 assertion after the halved spread looks redundant alongside the later loop that checks no previous entry comes back, though I still need to confirm that the size is pinned elsewhere before dropping it.

The extrapolation expectations can be written more compactly. The four exposures 0.016 through 0.022 follow 0.016 + 0.002·i, still within 1e-15. Each lambda call returns a copy of the candidates. That keeps the first result valid after the later calls and lets the assertions on previousSettings, improvedInRound and candidateIndex still read the live state afterwards.

What the tests must still pin down does not change. Disabled settings are skipped. Selection past the end returns false without side effects. Running out of candidates leaves the index at the table size. Near-duplicates within 1e-15 count as tried only when checked. The brightness threshold excludes brighter or darker candidates only below it. The hand-over grid and extrapolation behave as before. The build only needs the utility and vector headers. I will run the suite to check that every test still passes under its old name.